When the instanced renderer puts a header (its #version line) before each shader file, a compile error should still name the file and the line and column in that file, not a position shifted by the header. The header's own preprocessor line should never be reported as the likely cause. Otherwise the reported position is misleading when someone fixes a broken shader.

The shader manager already reports a broken shader by file, line and column and does not keep it. An earlier test covers this for plain files. Once a header such as "#version 130\n" is placed in front of the source, the compiler counts the header's lines too. The reported line then probably drifts past the file's real line. The diagnostic may also point at the header's preprocessor line and call it the cause, since that is the nearest directive. I want the line numbers mapped back to the file's own numbering, and the header left out of any guess about the cause. I should check how the source is put together and how the log is parsed before choosing between a line directive after the header and subtracting the header's line count.

The test should first load a good pair with the header, to show the header itself compiles. It then drops the semicolon after gl_FragColor = vec4(1.0) on the file's line 3. The compiler only notices at the closing brace, so the output must contain the fragment path followed by ":4:1: ". It must also not contain "the cause". Stdout is captured for this.